Several small tools open a database and then reach into the global database list to find the entry that was just added. Each one repeats the same bookkeeping, and each checks for a failed open in its own way. I want one shared way to open a database and get back its own entry, or a clear "could not open", so every caller behaves the same.

This program opens a file with `CSqliteParser::OpenDatabase` and checks `g_dbList.empty()` or `g_dbList.back().pageSize == 0`. It then takes `g_dbList.back()` as its database. That relies on the open always appending to the back of the global list. When the open fails and adds nothing, a non-empty list would hand back an older entry. Other callers try to guard against this by comparing the list size before and after the open. I want each of them to call one helper, `OpenDatabaseEntry`, instead. It returns the new entry, or null when the file could not be opened at all. A file that turns out not to be a database is still listed, with page size 0. So both checks stay here: null, then page size. Once the helper is used, this file no longer needs `engine/Globals.h`, so I include `driver/DbEntries.h` instead.

The other callers change the same way: the engine reader, the CLI tables command, and the open-only helper that closes by the entry's address. A test should pin down three cases. An unopenable path returns null and adds no entry. A non-database file gets an entry with page size 0. A valid file returns the entry that was just added, not an earlier one.